When the log command runs over the network and nothing at all comes back, it prints no error and simply carries on. A script calling it cannot tell that communication failed. The command should print a communication-failure message to stderr in that case.

RunLog opens the link, calls ReadLog with the unit and the latest-count option, and prints read.message to stderr only if it is non-empty. The interactive dialog deliberately stays quiet when nothing came back over the network. It is probably ReadLog that leaves the message empty then, with answered set to false. The command-line path inherits that silence, and silence is wrong for a script. I do not want ReadLog to start producing the message, because that would change what the dialog shows. So in RunLog I make read non-const and fill in text::kCommunicationFailed when !read.answered && read.message.empty(). That needs the link_texts header.

A message ReadLog already set is kept as it is, and the existing print then covers both cases. This only changes what goes to stderr. The exit code and the file export path that follow still need a look. A test should run the log command against a silent network link and check that the communication-failed text appears on stderr exactly once. It should also check that a message set by ReadLog is not replaced.